Some captions in the main window come out in a smaller font than their neighbours, which looks like a mistake. Push-button captions are never checked and can still be clipped, and a check box can be shrunk when its text would already fit. Every caption should share one size: the largest, up to the desktop's font, at which all of them show whole. Separately, the list of inbound calls slows down as calls pile up, and a phone book of about ten thousand names is slow to show. Both lists should stay quick at that scale.

Today each captioned control other than a push button goes through fitCaption when place sets its text. That loop lowers that one control's font in half-point steps until its sizeHint fits its width, stopping at 6 points. Push buttons are skipped outright, because their size hint has a minimum width whatever the caption. So a long label ends up a point or two smaller than the label beside it, buttons are never checked, and a check box is judged by a hint that includes room for the focus frame. That can make it shrink when its caption would in fact show whole.

I want one decision for the whole form rather than one per control. fitCaptions gathers every QAbstractButton and QLabel child and lowers the form's own font in the same half-point steps, down to the same 6-point floor, until all of them fit. The children inherit the form's font, so they all end up the same size. Keeping the step and the floor means nothing changes on a desktop whose font already fits. Below 6 points a caption can still be clipped; I accept that rather than make the text unreadable.

The fit test needs better measurements than sizeHint. For a check box I take the left edge of SE_CheckBoxContents from the style and add the horizontal advance of the caption; the text fits if that stays within the box's width. For a push button I measure the caption with mnemonics shown and add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, one of each on each side. Labels keep the sizeHint check. Now that buttons can be measured, the template place no longer needs its is_same_v exception, and type_traits can go.

For the inbound calls, QListWidget is a QListView underneath, and that lays out every row again when one is inserted. New calls go at the top, so the cost grows with the length of the list. A QTableView with a single stretched column, both headers hidden, no grid, whole-row selection, no editing and fixed row heights behaves like a list but does not re-lay out on insertion. I set the row height from what a list view would give a one-line item, using CT_ItemViewItem. I do that after fitCaptions, since the font change alters it, and I lower the minimum section size so a small font is not padded out. The Book list keeps QListView but gets setUniformItemSizes, so it no longer measures each name. Special becomes a ToneField in the same spot with the same settings; it is probably a QPlainTextEdit subclass, since the tests still find it under that type.

Changing InCalls' type is not local. Wherever calls are added, counted or recalled, code probably fills it through a model now rather than calling item and count, and it needs a look. The member declaration in the header changes too, and the QListWidget includes go throughout the tests.

The tests should pin down that every captioned control has the form's point size, not its own. They should also check that each caption, from where the style starts drawing its text to the text's end, stays inside the control. For push buttons that means allowing for the margin on both sides. The call-list checks move to model()->rowCount() and index data, so they hold whatever view sits on top.